When saving the keyboard settings, a key layout or the recent keyboard-file list fails, the error text gives only the system's reason and does not say which file could not be written. The message should name the file and the reason, so the user knows what failed.

The three save functions here, saveinidzq, SaveKeyLayout and savefilechange2, pass their bytes straight to writeFileAtomically and hand its error text back to the caller. That text now carries only the system's reason in Chinese, through SystemErrorText, with no path. A dialog built from it cannot tell the user which of the keyboard files failed. I could prefix the path at each call site, but the same need shows up in the piano, BMP and GIF writers. So I send all of them through one helper, writeFileNamingFault, which calls writeFileAtomically and on failure puts "<path>（<why>）" in the error.

The return value and the atomic behaviour stay as they are. The old file is kept and no temporary file is left behind. SaveKeyLayout still returns false without writing when n is out of range, and in that case it puts no error text in the error string. Callers that add their own prefix will probably need a look, since they would now repeat the path. A test should check that a failed write through the helper gives an error string that contains the path and the SystemErrorText for the errno.